The ink surface's tool and stroke entry points take bare integers. Writing modes are passed as 0, 1, 2 and 3, and vertex types are passed as plain ints. Callers and tests have to remember what each number means. It is easy to pass a vertex type where a mode belongs, and a mistyped number compiles without complaint. I want the writing mode and the vertex type to be distinct named kinds in the surface's public interface, so that pen, highlighter, eraser and text read as such at each call site. Behaviour must stay the same, including the logged warning for an unknown mode.

Today InkSurface::setWritingMode takes an int32_t and compares it against literal 1 to decide whether to create or destroy the marker layer. layerPasses compares the brush's mode against 1, 2 and 3 to pick the highlighter, eraser-indicator and text passes. InkBrush::setWritingMode switches on 0 through 3 and warns "Unexpected error in setWritingMode" for anything else. processVertex and pushPointFromZoomPanel take an int32_t type as well. Nothing in the type system ties these numbers to their meaning. The tests reflect this: they call setWritingMode(1) or setWritingMode(2) and mean highlighter or eraser.

I'm giving the surface a WritingMode enum and a VertexType type, each in its own header that the surface includes. setWritingMode, currentWritingMode, processVertex and pushPointFromZoomPanel will use them. A scoped enum is better than named int constants because it stops the two kinds from mixing silently. In InkSurface::setWritingMode I also want to stop asking the brush for its previous numeric mode just to compare it to 1. Asking whether it highlights is the question the marker logic actually cares about, so I'll use m_brush.highlights() there.

The awkward edge is the out-of-range mode. The existing test sets mode 5, expects the warning, and then expects currentWritingMode() to report 5. I want to keep that contract: an unknown value is logged and kept, and drawing carries on as before. I'll document this on the declaration. Because the enum has a fixed underlying type, casting 5 into it is well defined. The brush's default branch still warns, and the stored value comes back out unchanged. The test has to compare via int(...) now, since QCOMPARE against a bare 5 would no longer type-check cleanly.

Several other things need updating. setUp currently calls setWritingMode(0) and becomes WritingMode::Pen. The delegate's pointRegistered receives the type and probably needs the new type too, and TouchSelection's vertex callback signature changes to take VertexType. That's why the lambda in the palm-rejection test changes. kFirstVertex and kInterimVertex are probably constants of the new type and still need a look. Data-driven tests fetch plain ints from QFETCH, so they wrap them as VertexType(type) and WritingMode(mode) at the call site rather than changing their data tables. Every literal mode in the undo-history tests and the rendering tests gets its named value.

I'm also touching the same class for unrelated tidying that rides along: an undo patch buffer pool sized to a few pages is handed to the layers, and the virtual setTakesTouchesDuringCompletion hook becomes a settable handler. With that the destructor no longer needs to be virtual and the constructor can be private. Those don't affect the mode work, but the test file compiles against the new header, so it must build with them.

For tests, the point is that behaviour is unchanged under names. Several things should be pinned down. Highlighter creates the marker layer and turns off velocity sensitivity. Text drops the layer and changes nothing else. An unknown mode logs the exact warning and is still reported back. Pen restores velocity sensitivity. The eraser clears pixels. Text mode hides the text pass. The control-point test confirms the vertex type still reaches processVertex correctly.